The output handler tests each build their own scaffolding. Each one sets up its own scratch folder and opens and closes the toolkit its own way. Each clears the test formatter's header and trailer and picks its own lock key from a hand-chosen number range, then unlinks the shared-memory name behind it. Each has its own way of waiting for a child process to get ready. The report tests even need a second fixture class just for the multi-process cases. I want one common base for these tests, so every test gets the same isolation and cleanup, and writing a new one is short.

Today ReportTest derives from FileTest. In SetUp it clears test::gHeader and test::gTrailer and writes a toolkit.properties file that points the error logger at reports.log. It then opens the toolkit with LmxOpenToolkit, and TearDown closes it. It also keeps three hand-built classes of its own: cls_, mp_ and fmt_. For the lock cases there is a subclass, MpReportTest. It takes key_ as 900000 plus the pid modulo 100000 and unlinks "/LMX_SEM_KEY_<key>" in TearDown. Its holder() signals readiness over a pipe. The multi-process test does almost the same thing with an 800000 base. The console test leans on yet another helper header. So the same duties are spread across files, and each file picks its own key range by hand.

The holder's pipe has a quiet flaw. The parent keeps the write end open while it reads. If the child fails to open or acquire the lock and returns 1 without writing, the read never sees end-of-file and the test hangs instead of failing. Whatever replaces it has to report "not ready" when the child exits without signalling. I'll have holder() check that result with EXPECT_TRUE, so a broken child shows up as a failure.

The simplest fix would be to patch each file. I'd rather move all of it into one shared fixture that every output test derives from. That fixture owns the scratch folder, a per-test lock key, the unlinking of that key's shared memory, spawn and reap, the ready notice, the handler and formatter classes, and an openToolkit that takes the properties text directly. With that in place, ReportTest's SetUp shrinks to one openToolkit call with the three error-logger lines. The separate TearDown goes away, and so do the cls_/mp_/fmt_ members. The fixture has to close the toolkit at the end of a test that opened it; I still need to confirm it does that. The MpReportTest subclass folds back into ReportTest, since key and holder() are cheap to have on every test.

The lock tests then stop setting fileName and read default.log instead of shared.log. That works only if the handler's default name, or the shared fixture's own setup, gives default.log. I need to check which one it is, because otherwise both expectations on the file contents break. The handler still gets MPFileSemKey from the fixture's key, so two tests never share a lock. The shared-memory cleanup now depends on the fixture. If it forgets to unlink, a leftover lock could change the owner-died count in a later run.

The other users move as well. The multi-process test drops its configure helper, its key_ string and its own cls_, and uses mp_ and key directly. The console test opens the toolkit through the fixture and registers its counting handler class inline. The old per-suite helper headers probably become unused and can go, once nothing else includes them.

The assertions themselves should stay as they are. With an abandoned lock, the next two records land within two seconds, the file holds first, second and third in order, and "Owner died" appears exactly once in the reports. With a living holder, the dropped record waits out the time-out, the time-out is reported, and after the holder is terminated only "lands" is in the file. The configuration and platform-failure report tests should pass unchanged on the new base. That is the check that the properties text reaches the toolkit the same way as before.